The desktop program cannot list the machine's start-up entries, and it cannot load a definitions database the user made with `tolvane-db pack` and keeps on this computer. The open dialogs only reach files of the scanned machine. Users want a "Start-up Entries" window and a File > "Use Definitions File..." command, so they can inspect autostarts and try their own definitions.

The view interfaces in this header let the application ask faces for machine files through AskSaveFile and AskOpenFile, which return Windows paths on the scanned machine. DialogView runs the settings, ignore list and advanced BHO scanning dialogs, but it has no start-up listing. For the user's own definitions I need a file of this computer, not a machine path. So I add AskHostOpenFile next to the machine dialogs instead of reusing AskOpenFile. I also add RunStartupEntries, which takes a StartupEntriesWindow whose listing has already started; only a forward declaration is needed here. I give both default bodies: the host dialog returns false, which means nothing was chosen, and the window shows nothing. That way faces without these dialogs, and probably test fakes, keep compiling and behave as if the user cancelled.

The Qt face overrides both. Its host dialog is Qt's own non-native dialog, named "HostFileDialog", so it runs through DialogDriver. It takes the filter texts from every other part of the filter string. The application builds the window and calls RunStartupEntries. Tests should pin down that a cancelled host dialog leaves the definitions unchanged, and that the window's rows change when the listing ends.